When the solver runs an example in "D" mode, it ends the viewer it started with SIGTERM. Today the viewer dies on that signal without letting go of the frame it showed last, so a field file is left marked as shown (executable) in the folder. The next viewer then treats it as already seen. A closed terminal (SIGHUP) or Ctrl+C behaves the same way. The viewer should treat SIGTERM, SIGHUP and SIGINT like File > Exit: exit with code 0 and leave its last frame new again. This must hold even when the run ends right after the last frame is shown.

Today the test TheSolverInDModeStartsAndEndsTheViewer starts the solver on waveguide_two_ports.tpl and waits up to 5000 ms for every process to be gone. It only checks that nothing is still running. It never looks at the field files the run leaves behind. The solver ends its viewer with SIGTERM, and a viewer killed that way skips whatever it does on File > Exit. The `.ex` frame it had marked shown therefore keeps the mark, and nothing in the test catches this.

I want the signal path to behave like File > Exit. From the other pieces, the signal-to-event-loop helper grows to cover SIGHUP as well as SIGINT and SIGTERM. It unblocks them in the GUI thread for programs that block them at the start of main. Started children get them unblocked too, so a viewer launched by a blocking solver can still be reached by SIGTERM. Reusing the normal exit path, rather than adding a separate cleanup inside the handler, keeps the frame release in one place. That path is what resets the flag to kNew.

In this file I turn the body of the existing test into a helper, RunSolverInDMode(task). It scopes its trace to the task and gives each task its own scratch folder, named from the task. After the processes are gone it walks the folder and checks every `.ex` file with platform::ReadFrameFlag: each must read FrameFlag::kNew. It also requires at least one such file, so an empty folder does not pass by accident. The test runs it for waveguide_two_ports.tpl and for straight_line.tpl. The second one matters because that run ends right after the viewer shows its last frame, so SIGTERM arrives just as the frame has been marked. That is the narrowest timing.

I also add a direct test that does not involve the solver. For each of SIGTERM, SIGHUP and SIGINT it writes a frame with WriteFrameWithInput into a fresh folder and starts OrnavuxProgram on it. It waits up to 30 s for the flag to become kShown and asserts that it did. It then sends the signal with kill to the process id, which needs csignal. It waits up to 10 s for the process to finish and expects a normal exit, exit code 0, and the flag back to kNew. Waiting for kShown first makes sure the signal hits a viewer that really holds a frame, not one still starting up.

The cases to pin down are therefore all three signals, a signal arriving right after the last frame is shown, and the exit code. Code 0 is what File > Exit gives. A process that dies from the signal would show as a crash, and that is exactly what the test must fail on.